The help features assume every data file sits in one folder, the user's data folder, which the program fills at startup with copies of the shipped files. The shortcuts window, the manual and the language chooser should also find shipped data where it is installed, with the user's own files taking precedence. Language files that still name the old help item must keep opening the manual.

Right now the help file registers three commands. MSkrotyKlawiszowe passes k.FolderDanych(), a single folder path, to TOSkroty::Pokaz. MUruchomPomoc calls UruchomPomoc with that same folder. The startup code copies the shipped files into that folder with SkopiujDaneStartowe, so every lookup only has to search one directory. That setup is going away. The context will expose Dane(), which returns a MiejscaDanych that lists the user's folder first and then the installed data. So TOSkroty::Pokaz should take k.Dane() instead of the bare folder. Its lookup for the shortcuts page probably changes to match, and I still need to check that.

The manual is moving into its own file as MPodrecznik. It uses PlikPomocy and KomunikatBrakuPomocy against the data locations. I'm not keeping a second MUruchomPomoc here, because then two registrations would claim the same name. Language files may still reference MUruchomPomoc, so the new file registers that name as an alias of MPodrecznik, and this file drops both the function and its registration. The header comment needs updating to say the manual now lives elsewhere. A test should check that MUruchomPomoc and MPodrecznik both resolve. It should also check that the shortcuts page is found when it exists only in the installed data, and that a copy in the user's folder is preferred when both exist.